Two different bit numberings exist for the same setting groups. DriverParameters reports corrections through its own Correction enum, while the read cycle keeps a separate mapping keyed on write commands, and the two disagree (for example, transfer is 2 in one and 8 in the other). Corrections told by the record should use the shared per-group bit, so that every reader reads the same mask the same way.

Right now DriverParameters::tell compares the signal against each "Wrong" signal in an if/else chain. It ORs a Correction enum value into m_corrections: soft start 1, transfer 2, current 4, voltage 8, NTC 16, model 32. The read cycle's bitOf used model 1, voltage 2, current 4, transfer 8, soft start 16, and gave NTC no bit. Anyone comparing takeCorrections() with the read cycle's mask is probably getting the wrong groups. The settinggroup header now gives one table and SettingGroups::bit per group, so I drop the enum and map each signal to its SettingGroup, taking the bit from there. A small static table of signal and group pairs keeps the mapping in one place. It also reads more clearly than a chain of six branches.

A signal outside the table still emits and adds no bit, as it did before. The header comment on takeCorrections must point to SettingGroups::bit, and every user of the old Correction names needs checking. A test should check that emitting each "Wrong" signal through tell makes takeCorrections return exactly bit(group) for that group. The NTC case deserves one explicit check. A second call should then return zero, assuming takeCorrections clears the mask, which I still need to confirm.